Several variant rules act only through their clues: Less, XV, Dot, All Indicated, Distance, Odd Pair and Quad Max. They are not yet treated as clue-only. So a grid that sets one of these rules but holds no clue still goes through that rule's work, and a solution being built for clues can be held to signs that are not there yet. A rule with no clue should change nothing.

Right now kCluedOnlyRules lists the rules that do nothing without a clue, such as kVarLittleKiller, kVarArrow, kVarMagicSquare and kVarMultTable. HasVariantRules probably uses this mask, together with HasClueItems, to decide whether a grid needs any rule work. kVarLess, kVarXV, kVarDot, kVarAllIndicated, kVarDistance, kVarOddPair and kVarQuadMax are missing from the mask. Their bits therefore count as live rules even when the grid holds none of their comparisons or dots. I am adding those seven bits to the mask rather than special-casing them in HasVariantRules, so the mask stays the single statement of which rules are clue-only.

All Indicated is a trap. Its negative form restricts the grid by the absence of signs, so listing it alone is not enough. Active also has to require grid.Lists.Comparisons.Size() > 0, so that a grid with no signs yet is not held to it.

The other six rules' propagators still need a look to confirm they really do nothing without clues. Tests should check two cases. First, a grid with only these rule bits and no clue items is reported as needing no rule work. Second, once clues are present, each rule still applies.